When Save is pressed on the bank-order amount field and the field has been emptied, the message shown should say the amount is not given ("сумма не указана"). Today the test only allows the zero-amount wording ("сумма 0.00"). The refusal should still name the field, keep focus on it and store nothing, so the user sees the real reason.

Right now typedAmountStoredOrRefused in TestClsEpdForm treats every refused row the same way. It checks that the form stays visible, that one message appears starting with "Поле «Сумма»: сумма 0.00", that lineEdit_Sum has focus and that the saved bytes match what was there before. An emptied field is a different case from a typed zero. It should still be refused in the same way, but the wording should say the amount is not given. That matches what the payment editor test now expects, where an empty typed value gives "не указана" and a zero keeps "0.00 недопустима".

I am only changing which prefix is expected, chosen by typed.isEmpty(). The checks for focus, visibility and nothing stored stay shared, so both refusals have to behave the same apart from the text. I also update the comment above the test to mention the emptied field. The row data probably comes from addTypedAmountRows and needs a look to be sure it includes an empty row that is refused here.